Hosts have no way to learn an object's mode frequencies in Hz. They can also not see how loud each mode currently is at the listener, so they cannot show or react to what a strike excites. The frequencies should come back exactly as the scene's .freq file gives them, with no lossy rad/s round trip, alongside per-mode levels the host can poll.

Right now EngineObject::load reads the .freq elements and keeps only omega_ (the frequency times twoPi) and stiffness_ (omega squared). The only accessor is modeOmega() in rad/s. A caller could divide by 2π, but that does not give back the file's values bit for bit. The C API test should compare with EXPECT_EQ against the scene's list, so I want to keep the raw Hz values. I'll add a frequency_ vector, size it to modeCount in the constructor next to omega_ so it starts at zero like the others, fill it in the same load loop, and expose it through modeFrequencies() in the header.

The C wrapper copies min(capacity, modeCount) entries. It rejects a negative capacity, and it rejects a null buffer unless capacity is 0. A test should check the exact values, that capacity 2 cuts the copy short and leaves the rest untouched, and that a negative capacity gives an argument error. The level-watching calls rely on a mode-level buffer in the block context, which still needs a look.